The quick evaluator, which answers simple calls like pick, select and navigation actions without the full call machinery, does not cover `find`. It also does not cover pick on text. So a common test such as `find text "x"` inside a condition falls back to the slow general evaluation. Both cases should be answered quickly, with results the same as the action gives.

At present the text search and the /case check for find live only inside the action's entry, find_s, in a file-local namespace. The quick evaluator's code in another file cannot reach them. quick_call_candidate is about to admit ACT_FIND, so that code needs a declared way to search text for text or a char in place. It also needs to know which ordinal /case has in find's layout, so that it can accept a `find/case` path as well. I am declaring find_text_in_place and find_case_ordinal in this header, next to find. find_text_in_place's contract is narrow: it returns false and changes nothing when the general path must answer, and it never fails, allocates or runs code, which is what the quick evaluator relies on.

I am also declaring pick_in_place for string! and block! by integer!. It puts none into *out before the first position and past the last, so text picks share the same exit. I chose the helper over having the quick evaluator call string::find_in_place directly because the helper also keeps the datatype::lookup check that the type really dispatches to string::find. Tests should compare plain find, find/case and out-of-range picks against the full action's results.